This UI test file builds its own QApplication and offscreen-platform setup inside a local App() helper. Other UI tests probably do the same, so each test binary carries its own copy of the setup. The GUI test setup should be shared so that every test starts Qt the same way.

Today App() keeps a static argc of 1 and an argv naming "test_ui". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a function-local static QApplication and returns it. That setup is private to this file. If other test files repeat it, their copies can drift apart in app name, platform choice or any later setup. Qt also allows only one QApplication per process, so setup that is shared also avoids clashes if tests are ever linked together.

I'll make App() a thin wrapper that returns tunquil::test::GuiTestApp() from a new ui/GuiTestApp.h. Existing callers in this file then need no change. The shared helper must keep the same behaviour: respect a QT_QPA_PLATFORM the user has already set, fall back to offscreen, and create the app once on first use. A test should check that the grid and model tests in this file still pass headless under the shared helper. Other test files that build their own QApplication still need a look so they can switch to the helper too.